The side-chain ducker evaluates a double-precision logarithm and exponential for every sample it ducks. This makes it costly on the audio thread. It should do the same ducking more cheaply, and it should still report the last gain reduction for metering.

Right now SideChainCompressor::process runs one loop per sample. In each pass it feeds the key magnitudes through both EnvelopeFollowers, then takes log10 of their mean, works out a hard-knee reduction in double, calls exp2, and multiplies both channels. Samples below `quiet` skip the math. The followers form a true recurrence, so they have to stay serial. The dB conversion and the gain depend only on each sample's level, though, so they can be split off. My plan is to work in chunks of 256 samples. A helper, followLevels, fills a fixed `levels` array with float means. The shared corvane::hardKneeGains turns those into a `gains` array and returns the last reduction. FloatVectorOperations::multiply then applies the gains to both channels. I'm using fixed member arrays rather than one buffer per block because process must not allocate.

This narrows threshold, slope and quiet to float. I still need to check that hardKneeGains treats values below quiet as a gain of exactly 1, and that it handles a zero level without calling fastLog on it. The ExoCompressor gets the same split. A test should compare the chunked output with the old per-sample double result to within a small tolerance. It should cover block lengths above 256 and ones that are not multiples of it, and it should check that a silent key leaves the signal untouched and gives a reported reduction of 0.